The main window's test bench cannot drive the start-up login check. frmMain::Logado now opens the login window when no session is valid, and it also gains a publication dialog hook. Without control over both, every test that loads the main window would block on a modal login window. The bench needs a default that behaves like a real login: it succeeds only when a document was accepted. Tests must also be able to make the login fail and to count how often each window opened.

The bench currently fills only the splash hook of frmMain::Janelas, recording that it was shown. Logado is about to use the environment's session check. If no session is valid, it builds a frmLogin and hands it to the login hook, and the default hook calls exec. It then checks again, and on failure it shows the "cannot start" message and sets FecharAgora. The publication hook defaults to nothing. Any bench that leaves the login hook empty would therefore hit a real exec. I install a login hook that counts openings in loginsAbertos and then runs a replaceable std::function member, `login`. Tests can then decide what happens while the window is open. The publication hook just counts into publicacoesAbertas, so suEnviar tests can assert that the storage check let it through.

For the default `login`, I don't want it to always succeed, because a real login captures the document. It calls sessaoValida only when amb().arquivo() is non-empty. That keeps the no-document case honest: Logado fails, the message appears and the program closes. The default only has to be assigned before the load, because the hook reads it at call time. semLogin replaces it with a no-op so a test can force the failure path. Tests should check that a valid session skips the window with a login count of 0. They should also check that a successful login avoids the message, and that semLogin leads to the exclamation message and FecharAgora.